Today `mml window --screenshot FILE.png` can only write a picture of the whole window. There is no way to get a picture of one of the window's menus, such as the graph or link menu, without opening the GUI and capturing it by hand. That matters for documentation and for checking that menus hold the right entries. I want a `--menu NAME` option, for both `mml window` and the UI program it runs. Used with `--screenshot`, it should write a PNG of the named menu instead of the window, print where the picture went, and fail clearly if no menu of that name exists.

At present, `RunWindow` in the UI program builds the window, applies any expand depth, and then, if `args.screenshot` is set, calls `WriteScreenshot` on the viewer. It lays the viewer out, prints the drawn node count and the picture path, and then tears down the model, processes events and deletes the panel. The `mml window` command only checks the options and passes them on to this program, so the new option has to be added in both places: in `WindowArgs` and its CLI setup here, and in `WindowOptions` and its CLI setup in the `mml window` command.

The menus already exist as child `QMenu` objects of the window's main widget. I can reach that widget through `toolkit.WidgetOf(window)` and find the menu with `findChild<QMenu*>` by object name, for example MenuGraph or MenuLink. That is simpler than popping the menu up. A menu that is never shown has no proper size, so I call `adjustSize()` before `grab()` and save the result as PNG. If the lookup fails, or the save fails, the program calls `MmlFail` with a message that names the menu or the file. The node count only describes the viewer, so the menu branch prints just the picture line. The teardown must still run after either kind of screenshot, so I split it into its own `if (!args.screenshot.empty())` block.

Without `--screenshot`, the menu option does nothing, as its help text says. A test should pin down four things. A known menu name gives a PNG and the "Picture:" line. An unknown name fails with the "no menu" message. Plain `--screenshot` still reports the drawn node count. Both kinds of run still exit cleanly after the teardown.